The server tests reach straight into the program's PostgreSQL internals (the session class and the schema helper) whenever they need to run setup SQL, drop a table or count rows on the test server. This ties every server test to private database-layer classes, so reworking that layer breaks tests that only want to send SQL. The tests should set up and inspect the server without depending on those internals, and assert the same things as before.

In this file, two backup tests open a db::PostgresSession on the test database. One runs an INSERT that makes 40 two-megabyte templates, the other counts public tables after a refused restore with run(...).value(0, 0).toInt(). The same pattern appears in the server tool, access and plan storage tests and in PostgresServer::admin. The cause is that tests have nowhere else to send raw SQL, so they borrow the production session. I want a small test-support helper, ServerSql, built from a URI. It offers runScript for statements and value for a single scalar. Every test then calls that helper and not the db/postgres headers.

The other way would be to keep the session and only hide the include. But then the tests would still depend on its run/value(0,0) shape. A scalar helper also reads better in the count assertion. Where tests used PostgresSchema::check, they switch to the public db::Schema::check(address). The killed-copy test instead counts the program's table names, taken from SchemaTables, directly. Each assertion has to stay the same. The INSERT must still fill the table, and the count of tables in the 'public' schema must still be 0 after the failed restore. If the helper drops a value or swallows an error, the tests could still pass, so it needs to raise an error when SQL fails.